When a window is too big for the screen and its contents have to scroll, the keyboard breaks. The control the window meant to start on no longer has focus, and Tab no longer walks the fields in their order. The scroll area can even take focus itself. Clerks work by keyboard, so on small screens forms like the sworn-declaration window become awkward to fill in. However a window has to be fitted, it should open with focus on the control it chose (the period field, for that form), and Tab should move through its fields in the usual order.

Today both `MostrarModal` and `MostrarVentana` show the window first. Only then do they call `Ajustar`, which compares the least the window needs plus its frame against the most room available. When that does not fit, it calls `Desplazar` to move the contents into a scrolling view. `Desplazar` builds the new content widget with no parent and only later puts it inside a `QScrollArea` that is parented to the window. So the controls are reparented after the window is already visible and has already given focus to its first control. Moving a control drops its focus. Passing through a parentless widget also takes the controls out of the window's tab chain, so Tab order falls apart. On top of that, the scroll area accepts focus by default, which adds one more stop in the chain.

The fix has three parts. First, I create the content widget with the window as its parent, so the controls never leave the window's hierarchy and keep their place in its tab order. Second, the scroll area gets `Qt::NoFocus`, so it never takes focus. Third, and most important, the decision to scroll moves to before `show()`. I remember `focusWidget()` in a `QPointer` before the move and call `setFocus(Qt::OtherFocusReason)` on it afterwards. That way the control the window picked is still the one focused when it appears. I could have restored focus after `show()` without moving anything, but the tab chain would still be broken. It is also cleaner to build the window in its final shape before it is shown.

Deciding before show has a cost: the frame's real size is only known once the window is on screen. So I split `Ajustar`. One part prepares the size before show: it decides whether to scroll, calls `Desplazar` and adds the scroll bar's width or height. The other part, after show, fits the frame within the room available and never below `Minimo(ventana)` plus the frame. For the estimate before show, `MostrarModal` uses the title-bar height from the style's `PM_TitleBarHeight`, since a title bar is the largest piece of a desktop frame. `MostrarVentana` estimates the MDI frame's size as the subwindow's `sizeHint()` minus the window's `sizeHint()`. After show, both still measure the real frame and use it for the final resize. The size the window asks for, whether its given size or its hint, expanded to its minimum hint, becomes a small helper shared by both paths.

Because the prepared size already includes room for the scroll bar, the growth call in `MostrarVentana` can take `tam + adornos` directly. The old lambda that passed `dar` the padded size is no longer needed. For the modal path, `pantalla` and `libre` have to be read before show, because they feed the preparation. When there is no screen, the requested size is used as is and nothing is resized afterwards, as before.

There are edge cases. When the window fits, preparation returns the size untouched and focus is never touched. If the window has no focus widget yet, the `QPointer` is null and nothing is restored. An estimated frame that is a little off could, in the worst case, mean scrolling is not set up where a tight fit needs it. The final fit still never goes below the controls' minimum plus the real frame. A scroll bar in one direction takes room in the other, so width grows when height overflows, and height grows when width overflows.

The test should open the sworn-declaration form through its menu under a screen size that forces the fitting path. It should then check that `QApplication::focusWidget()` is `mskPeriodo()`, press Tab, and check that focus lands on the next field in order, `texto(14)`. That checks the starting focus and the kept tab chain together.